The test helpers can only run vantrel-convert on input that stays unchanged for the whole run. So no test covers the case where standard input is a regular file and another program shortens it mid-run, as log rotation does. The program reads such a file through a mapping. Reading past the new end can crash it, or it can quietly treat a partial read as the whole text. Tests need a way to cut the input file at a chosen moment of a run, both once output has begun and as soon as the file is mapped, and then see the exit status, output and error text.

Right now runVantrelConvert writes the input to a temporary file or a pipe, spawns the program with posix_spawn, waits for it with waitpid and returns the status with the captured output and error text. The test has no moment during the run where it can act, so the file cannot be changed under the program. Since the reader maps a regular file on standard input, the case I want to test is a mapping whose file shrinks while the program is using it. The reader is probably getting a check that the input was kept, and these tests should exercise it.

I am adding a second runner next to the first one. It puts the input in a regular temporary file on standard input and sends standard output into a pipe, not a file. The pipe gives me the timing: once the first byte comes out, the program has begun on the text. If the input is large enough, the program then blocks on a full pipe until I read more, and I cut the file during that pause. For the earlier moment I poll /proc/<pid>/maps until the file's path shows up. I resolve the path with realpath first, because the maps file lists resolved names. Between polls I call sched_yield rather than sleeping, so the polling adds little delay. A small program may finish before the mapping is ever seen, so each poll also calls waitpid with WNOHANG. If the child has already ended, I keep its status and skip the final waitpid, because that child has already been collected. The header says plainly that in this mode the program may finish before the cut.

The spawn code would otherwise be copied, so I move it into spawnVantrelConvert, which returns -1 on failure, and the status decoding into exitStatus. runVantrelConvert then checks child > 0 and child < 0 instead of the result of posix_spawn. Its error text becomes the literal "cannot start " joined to VANTREL_CONVERT_PATH, and the message stays the same. TemporaryFile gains a path() accessor so the runner can resolve the path and name it in an error.

There are descriptor details to get right. I create the pipe with O_CLOEXEC, so the only copy of the write end the child keeps is the one dup2 puts on standard output. The parent closes its own write end straight after spawning, which lets readAll reach end of file when the child exits. readAll retries on EINTR and stops on any other error. I ignore SIGPIPE in case the harness ever stops reading early. If ftruncate fails, the runner throws, since a run without the cut proves nothing. The single byte read in the OutputStarted mode goes at the front of run.out, so the output comes back whole.

The tests built on this should pin down three things. After a cut, the exit status is not zero and a message appears on standard error. The program does not die from a signal, which would show up here as a negative status from exitStatus. Its output does not pass off the shortened text as the full conversion. For OutputStarted the input has to be bigger than a pipe buffer, or the program may finish before the cut. For InputMapped a test should accept either outcome: a normal finish before the cut, or the error after it.

The polling depends on /proc and posix_spawn, so the helper is probably tied to Linux like the rest of these helpers. That still needs a look if the tests are meant to run elsewhere.